Every layout file, however small, gets read by another thread while it loads. For small files, starting that concurrent read costs more than it saves, so small layouts load more slowly than they need to. Only files large enough to benefit should get the read-along. The documented contracts and the tests should follow.

parseLayoutFile always passes the onRoot hook to the builder through builder.onRoot. Because of that, every parse that meets the DTD conditions hands the root to a RootReader on another thread while loading goes on. For a small file, the parse finishes about as fast as a reader can be started, so the setup cost is never paid back. The prefetch code in the same function already gates itself on file size, using kPrefetchFrom. I'll add a separate threshold, kReadAlongFrom, set at 64 KiB, and install the hook only when file.size() reaches it. I'm keeping this apart from the prefetch cutoff on purpose: that one is set at 4 MiB and answers a different cost question. A file below the threshold simply loads first, and that path already exists for DTDs that declare entities or attributes. So no new behaviour appears, only a different choice of path.

The RootHook and RootReader doc comments have to state the 64 KiB condition. The tests also need files that land on both sides of the threshold. randomLayout gets a steps parameter, and at about 50 bytes per step, 4000 steps should give roughly 200 KB. In jsonMatchesTrace the last rounds use that size, so that the concurrent path, with its in-place drawing and the recorder, is still exercised and its output must match what --trace reports.